The page editor falls short of what users expect in several ways. Selected text cannot be turned into a hyperlink to a web address, another Directory or a file. Clicking a link in a read-only Page does nothing. "所选内容求和" only sums the text editor's selection: it cannot handle Word or Excel Pages or the web Page's selection. The Annotation panel has no help button, and the editor's menu has no entry for adding an Annotation. Web Pages offer no choice of text size. Links and Annotations also need to keep their data when the Page is stored, so they still work after reopening.

Today the controller wires the editor's annotationAsked and webEditorAsked signals and nothing else. The editor, though, now emits linkAsked, specialLinkInserted and linkClicked, and nothing answers them. store() writes the plain text and the RTF content but never sets page.linkData, so any link made in the editor would be gone after saving. sumSelection() always asks editor().sumOfSelection(), even when the web view is in front or the Page is a Word or Excel document shown by its own program.

For link data I keep an optional string, linkData_, that stays unset until something touches it. When it is first needed, linkData() reads the stored data with readPageLinkData for the shown index. A read failure or no shown index leaves an empty string. store() writes linkData only when the optional is set, so a Page whose links were never touched keeps what the Directory already has. The page-change handler must reset linkData_, otherwise one Page's data would leak into the next. Annotation links and words that name their own target need no entry. Even so, the Page has to be marked with kHasLinks when its data is empty, so the link text is treated as links later. An entry is added only when the target is non-empty.

makeLink() builds the dialog's Directory list from the tree's names and depths. It lets tests answer the dialog through linkDialog, and it picks a colour for each kind: web, Directory or file. The Directory or file target goes through pages::directoryLinkTarget or fileLinkTarget. The colour is how followRichLink knows what a click means later, so the editor's markLink colour and the kind must agree. GBK conversion can fail for both the words and the target, and in that case the user gets a refusal message. setRichLink can also refuse a target that is too long, and then nothing is marked.

Following a link goes through the followLink callback instead of reaching into the window, which keeps the controller testable. An Annotation colour shows its text in a tooltip and emits annotationShown. A mailto address opens directly through the platform. File targets drop everything from "!!" onward, and "##3" means the file plays inside. Directory targets may carry a search word after " ##", and navigation words map through pages::linkCommand. Edge cases: Previous at the first Directory gives −1, Next at the last is refused, Parent falls back to the first Directory but ParentOnly and SelectedParent do not, and Back and Forward are left to the history buttons.

For the sum, the editor's selection is used when the text display is current and visible. Next comes an Office Page, found through planPage plus the linked file name when the source is LinkedFile. Its program owns the selection, so the sum reads the clipboard and asks the user to copy first if the clipboard is empty. Last comes the web view's selectedText. Paragraph separators become newlines before summing, and the message wording lives in pages::sumMessage so it can be unit-tested. Help starts a second instance of the program on the help Book, taken from beside the executable if present. Starting the program goes through startProgram so tests can look at the call instead of launching anything. The font-size menu is built once and shared between the web view's extra menu and fillMenu.

Tests should cover: a made link survives storing and reopening; an Annotation added over the selection marks an empty-data Page with kHasLinks; the help button asks for the right program and topic; clicking each link colour calls followLink with the expected action, target and word; the Office sum reads the clipboard and complains when it is empty; the text-size actions set the web view's size.